Each chart benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. Three copies of this startup code are drifting duplicates. The benchmarks should share one entry point so the Qt setup is defined once.

Right now the readout/CSV benchmarks, the repaint benchmark and the statistics benchmark each define main. Each main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments. It then calls RunSpecifiedBenchmarks and Shutdown. The only reason these files include QGuiApplication is that main. Any change to startup, such as a new env default or Qt attribute, has to be made three times, so I want a single shared main. The benchmark files then keep only their BENCHMARK registrations. The repaint file still needs QImage, so that include stays.

I'll drop main and the QGuiApplication include from all three files. I'll put the same body into one separate translation unit and link it into every benchmark target. I need to check the build files for this. I'm not linking benchmark_main, because its main doesn't create a QGuiApplication, and painting or fonts would probably fail without one. The shared main must keep the rule that a QT_QPA_PLATFORM set by the user is respected. It must also create the QGuiApplication before any benchmark runs. A useful check is that each binary still starts headless, lists its benchmarks, and rejects unknown flags with exit code 1.